Summary texts for the test steps are held in a hard-coded English/German table, so the operator sees them only in those two languages. With any other language setting, SummaryText returns an empty string. The rest of the UI is moving to Qt's translation system. These summary lines should follow it too, with English as the source text, so that any language that has a translation works and translators can find the strings with the usual tools.

Right now kSummaryTexts is a 7×2 array: one English column and one German column, indexed by entry 1..6. SummaryText checks app.st.Language. If it is outside 1..2, or the entry is outside 1..6, it returns an empty QString. Otherwise it decodes the matching column from UTF-8. The cause of the limit is that the language choice is built into the table's shape. A third language would mean a new column plus a new bound in the guard, and lupdate can't see any of these strings.

Other procedures are replacing Bilingual(app, en, de) with Tr(app, QT_TRANSLATE_NOOP("Celvio", ...)) from core/translation.h, so I'll match that here. The table becomes a flat array of English literals marked with QT_TRANSLATE_NOOP. Marking them this way lets the extractor collect them while they stay static const char* data. SummaryText then passes the chosen literal to Tr. The language guard goes away, because choosing the language is now Tr's job. Only the entry bound of 1..6 remains. Index 0 stays an empty, unmarked placeholder so entry numbers still line up. I'm not changing any of the table's entries to use QT_TRANSLATE_NOOP3 with a disambiguation, because the neighbouring files use that only where one English source text needs two different translations.

The German strings now have to exist in the translation catalogue under the same source texts, including the umlauted "Empfängertest", or German operators will see English. That catalogue work probably happens elsewhere and still needs a check. Tests should pin that entries outside 1..6 still return empty, and that each entry returns its English text when no translation is loaded. A test should also confirm that loading the German catalogue still produces the old German strings.